Every failure a corpus document reports makes the corpus test fail, including failures we already know about and can't fix yet. That keeps the suite red and hides new regressions behind old ones. We need a way to record a documented, known failure per document, with a reason, in tests/corpus/known_failures.txt. A matching failure should be reported as a skip, not a failure. Any other failure should still fail. Once a listed failure stops happening, the test should fail and ask for the entry to be removed, so the list stays honest.

Right now PublishesSoundly runs the corpus row, optionally appends its TSV to the VANE_CORPUS_REPORT file, and then calls ADD_FAILURE for every string in row.failures. There's no way to tell an accepted, understood failure from a new one. I want a tab-separated file, probably wired in through a VANE_CORPUS_KNOWN_FAILURES definition from the build. Each line holds the document name, a check, and a why. Blank lines and lines starting with '#' are comments.

I match on a prefix of the failure text, not the whole string, so that entries don't break when details in the message change. Matching failures are collected, and every other failure still goes to ADD_FAILURE. If an entry exists but nothing matched, that's a failure telling the maintainer to remove the line, because a stale entry would quietly hide a future regression. If something matched and no other failure happened, I GTEST_SKIP with the reason and the first expected failure. That way the run shows the case as known rather than green. HasFailure covers the case where known and unknown failures both occur: the unknown ones must keep the test red, so no skip.

Only the first line for a document counts. Lines without two tabs are ignored. The file is reread for each parameter, which is fine for a corpus-sized list. The build setup that defines the file-path macro still needs checking. Tests should cover three cases: a listed failure skips, an unlisted extra failure still fails, and a stale entry fails.